Several residual and criterion routines hand the batch ray tracer raw pointers straight into pupil-coordinate arrays: sometimes from index 0, sometimes offset by one, sometimes into ad-hoc vectors. The tracer cannot rely on the length, layout or alignment of memory it does not own. Every caller should hand over its start coordinates in the batch tracer's own container, filled once per call. The spot and focus loops should also stop building a fresh ray for every sample. Results must stay the same.

Today OptComputeSpotResiduals passes &set.PupilX[0] and &set.PupilY[0] with a count of set.Count + 1 straight to BatchTracer::trace. OptBestFocusSpot does the same with focus.OptPupilX, and wavefrontFocusStep passes &focus.OptPupilX[1] with a count of 20. Other callers copy the points into local std::vector pairs. So the tracer reads whatever memory it is pointed at. I want every caller to fill a BatchStarts, sized with reset, and pass starts.x.data(), starts.y.data() and starts.x.size(). The storage then probably has a layout the tracer can rely on, and the count comes from the container instead of being written out again. In the spot residuals I fill it once, before the field and wavelength loops, because the pupil set does not change inside them. The indices have to match exactly: 0 through set.Count inclusive here, and 1 through 20 of the focus arrays moved to slots 0 through 19 in wavefrontFocusStep.

While I am in that loop, I move the TraceRay out of it so it is not constructed for every sample. rays.load fills only the position and direction, so a reused ray keeps stale fields from the previous sample. That is harmless on the batch path only if later code reads just those fields, which I still need to confirm. The fallback that traces a failed ray alone through TraceThroughSystem must start from a clean ray, so I reset it to TraceRay{} on both of its branches, the deleteVignetted one and the plain one.

A test should check that spot residuals, focus results and tolerance criteria are unchanged. It should also force a failed ray after a successful one and confirm that its trace does not carry over stale state.